The pip helper picks its Python its own way: VELLUMARK_PYTHON, else the `#!` line of `dbt`, else "python3". The dbt bridge may choose a different interpreter. Packages can then be installed into an environment dbt never sees. pip should always run with the same interpreter as the dbt bridge.

Today this header declares `runtime_python()`, which resolves the interpreter from VELLUMARK_PYTHON, then from the shebang of the `dbt` executable found on the search path, then falls back to "python3". `run_pip` runs `<runtime python> -m pip <args...>` with that result. The bridge that actually drives dbt probably has its own resolution. Two independent lookups can drift apart, and if they disagree, pip installs into an interpreter the bridge never imports from. I'm removing `runtime_python()` from this interface and having `run_pip` ask the dbt bridge for its interpreter. That leaves one source of truth, rather than keeping two copies of the rules in step.

Any callers of `runtime_python()` need a look, and so does the implementation file, which should now call into the bridge. The contract on stderr capture, the absence of a time limit, and the throw when the interpreter cannot start all stay as they are. A test should check that with VELLUMARK_PYTHON set, or with a custom `dbt` shebang, `run_pip` launches exactly the interpreter the bridge reports.